The background watcher and a full scan disagree about which files belong in the index. A scan honours the picker's follow-links setting, skips hidden files outside a repository, and drops the default ignored folders when there is no repository. Files that arrive through the watcher are judged by other rules, so entries can appear that a rescan would never produce. Watcher-added files should obey exactly the rules a scan applies, and keep doing so when a repository appears or disappears.

Today start_background_watcher takes only the picker's identity under its read guard. It gives the owner thread the raw base_path and the git queue. The owner's list_round then leases the current repository and runs is_ignored_path over a BatchEnv built from base_path. That is a repository ignore test. It knows nothing of the picker's follow_links, of skip_hidden outside a repository, or of the default ignored directories that walk_filesystem adds as overrides. The event handler under the BatchGate probably judges paths the same way. The fix is to make one object answer "would a scan index this?" and build it from the same inputs the scan uses. Those inputs are the base path, whether we are in a repository, and follow_links. I pull the scan's walk options into a shared helper so the two cannot drift apart.

In start_background_watcher I also read follow_links under the same guard as the identity. I build one shared PathAdmission and hand it to both WatcherContext and OwnerThreadState. The owner then no longer needs base_path. Two cases need care. When the repository comes or goes, follow_repository must reset the admission's in-repository state. When the watcher triggers a full rescan, the admission should forget what it has learned about the base so that changed ignore files take effect.

Tests drive handle_debounced_events through a context that carries an admission. They should pin down three things. A hidden file outside a repository is not injected. A file under a default ignored folder is not injected. A file the table already holds stays regardless of the admission.